The add command packs every file with the plain LZ encoder and never filters anything. Executables therefore compress worse than they could, because x86 code with relative branch addresses packs poorly as-is. The packer should filter x86 code wherever filtering makes the result smaller, and it should do this by default. Users who want the old unfiltered behaviour, for example to compare output or to rule filters out while diagnosing a problem, need a switch to turn it off. That switch is `-nf`, and the usage text should describe it.

Today command_add builds one LzEncoder for the chosen level, unless the level stores. When there is an encoder, each non-empty readable file goes through add_packed. That function fills a PackOptions with the level and the solid-continuation flags and hands the source to the encoder. Nothing in this path filters the data. A filter stage probably exists elsewhere, or is arriving alongside this work, and PackOptions needs a slot through which it can be reached. Whether the filter pays on a given block is decided beyond this file, inside the packing, and that decision still needs a look there.

I'll make one FilterStage per run, built on the existing encoder, and not one per file. It sits beside the encoder for the whole add loop, which matters in solid mode, where entries continue one stream. add_packed takes it as a plain pointer and stores it in pack.filters. Null means unfiltered, and it is null in three cases: when -nf is given, when the level stores (no encoder, so no stage), and when allocation fails. In the last case report_memory_error is called, the same way the encoder handles it. I'll check what that call does afterwards. If it returns, the loop carries on with a null pointer, which simply means unfiltered. I'll add a filters field to AddOptions that defaults to true, parse "-nf" in the switch chain, and add a line to the usage text. The stage references the encoder, so I delete it before the encoder, after end_archive.

Tests should pin down several things. -nf must produce the same archive as before this work. -m0 must stay unaffected, with no stage built. Empty files must still be stored. A solid archive must round-trip with filters on. An x86-heavy input must come out no larger than without filters. A file where filtering doesn't pay must still decode correctly.